Each quality refresh reads its window's samples, Wi-Fi readings, incidents and events back from the store, even when the model already holds all of that in memory. The refresh should be rated from memory when memory holds the whole window, and read from the store only when it does not. Either way the result must be the same, so the rating stays correct and costs less.

The model keeps bounded in-memory lists. recentBatches_ and wifiSnapshots_ are cut to their newest with trimToNewest, events_ is capped at maximumEvents, incidents_ is capped at maximumIncidents, and pruneInMemoryHistory erases everything older than a cutoff. Once any of these lists drops a record, memory no longer matches the store for times up to that record. So I keep heldAfter_, a timestamp after which memory is complete. Every place that drops records must push it forward through noteDroppedUpTo before the data goes. In this file that means three spots. In runProbeCycle, when a push makes recentBatches_ exceed maximumBatches, I note every sample timestamp of the front batch. In captureWifiSnapshot I note the oldest snapshot. In pruneInMemoryHistory I note the cutoff. noteDroppedUpTo keeps the maximum and does nothing while heldAfter_ is unset, so memory is trusted only after the history has loaded.

The checks have to run before trimToNewest, because after it the front element is already gone. Incidents need their own handling. An open incident has no end, so dropping one sets heldAfter_ to infinity. A simpler choice would be to always read from the store, but that is the cost I want to avoid. Tests should pin three things. A window newer than heldAfter_ must be rated the same from memory as from the store. Trimming the lists or running a prune must send the next refresh back to the store. Nothing is served from memory before the history loads.